When the very first name in a run is one the name server never answers, its "try again" answer gets asked a second time alone. That costs an extra time-out and a duplicate lookup. It should be final at once and asked only once, as it already is for such names later in the run.

In AskNow, when the answer says try_again, I re-ask the name alone under the lock only if ahead.ever_ahead is set. The reason is that workers asking alongside this lookup may have caused the failure. But I read ever_ahead after lookup() returns. If the workers start only after this lookup was asked, as probably happens with the run's first argument, the flag is already true by then. So a lookup that actually ran alone is treated as one that ran beside workers, and it is repeated through AskAlone, waiting out the silence a second time.

The fix is to take a snapshot of ever_ahead before calling lookup, next to the other values taken before it (`before`, `started`), and to decide on the retry from that snapshot. Workers that start during the lookup cannot have competed with it, so its "try again" is final. Cases where workers were already running are unchanged.

The test should run the never-answered names both with and without a normal name first. It should check that each silent name appears in the resolver's calls exactly once, that its output line is empty, and that the total time stays within the existing bound.